The sync engine keeps pushing paths the service or engine refuses. A symbolic link is followed, so content from outside the folder gets uploaded and then comes back on every pull as a new local file. Names that are not valid UTF-8 go up with replacement characters. A refused push is sent and reported again on every pass. An upload the service kept, but whose local record failed to save, is sent again in full. Entries about unanswered uploads stay in memory for good. Refusals should be reported once per run, and only the missing record should be written again.

The header defines the shared cells a sync task gets. `SyncContext` carries the handle and eight cells, and `SyncState` fixes the order in which more than one cell may be taken. `UnconfirmedUpload` holds only a set of hashes and an under-way count. Nothing records that a push was refused, so the next pass of the same path tries again and reports it again. Nothing records that the service answered while the row write failed. Nothing says when an entry can be dropped, so entries only pile up.

I want a new per-path cell for refusals. Each entry stores what the push was refused for, either the content's hash or the path itself when the path is never sent, plus the generation of the run. Keying on generation fits the existing `RunToken` idea. A refusal from an earlier start stops counting on the next start without any clearing step, and a changed hash lets the path through again. The other option was a field on `UnconfirmedUpload`. I'm not doing that because that map is about uploads sent whole, while a refusal often means nothing was ever sent. So the new cell goes into `SyncState` and `SyncContext`, after `unconfirmed_uploads` and before `push_sender`. The lock-order comment, the "nine shared cells" wording, `make_sync_context` and the initialiser in `create_sync_state_in` all have to match that position.

For the kept case I add an optional answer to `UnconfirmedUpload`. It holds the uid, version, updated_at, the hash of the bytes sent, the size and the mtime, which is what the row would record. Push can then write only the row on retry. Two steady-clock points are also added to the entry. `since` marks when it last learnt of an upload, and `checked` marks when a listing made after that last looked at it. Pull stamps the listing time before listing each folder. Once a full pass from the root succeeds, entries no listing checked can go. A listing taken before `since` must not settle an entry, because it cannot show the newer upload.

Edge cases to keep in mind. An entry with uploads under way must not be dropped. A link anywhere between the sync folder and the file counts as a link, although the sync folder itself may be one. The digest and the open used for sending must not follow links either. A refusal from a previous generation has to be treated as absent.

Tests should cover these. A link is never uploaded and is reported once per run, then reported again after a restart. A name that is not UTF-8 is refused, not uploaded with substituted characters. A refused content goes through again once it changes. A kept upload whose row failed leads to a row write with no second upload. Unconfirmed entries clear after a pull that lists the path.